There are two identical bounds structs today: one the session window and site manager use, and one the saved settings use. DoConnection has to copy fields between them by hand, and the test doubles use the session one. There should be one shared bounds type, so session windows, profiles and the placement code speak the same type without copying between them.

Right now TSessionBounds lives in the site-manager interface header and TWindowBounds lives in the settings header. Both hold Left, Top, Width and Height as ints defaulting to zero. TMySitesWindow::DoConnection takes TFTPForm::DesignBounds(), rebuilds it as a brace list to pass to SessionWindowBounds, and then rebuilds the result back into the other struct for SetBounds. I could add converters between the two, but they are field-for-field the same. So the cleaner move is to keep one struct in a small platform header that both the interface and the settings headers include. TWindowBounds is the name the settings code already uses, so TSessionBounds goes away.

With that done, TFTPForm's Bounds, SetBounds and DesignBounds, and StoreSessionState in the interface and in TMySitesWindow, all switch to TWindowBounds. DoConnection can then hand DesignBounds() straight to SessionWindowBounds and pass the result straight to SetBounds. The duplicated RecordingSiteManager doubles in the form tests still name the old type, so they need updating or pulling into one shared test-support header along with the logon setup. In this file the tests only change the declared type. They still need to pin down that a listed session opens at its profile's left, top and width, and that remembered bounds outside their ranges fall back to the design values where that applies.